Schedules without an end date and with a very long interval, such as "every 9223372036854775807 days", break: later entries come out wrong because of arithmetic overflow. Any interval the parser accepts should give valid dates, the same ones a matching shorter interval would.

In the branch of EntryOffsets for schedules without an end, each offset is the repeat index times s.interval in int64_t. For a small interval this is fine. For an interval near the int64 maximum, k equal to 2 already overflows, which is undefined behaviour. Dates repeat every calendar year, so only the part of the interval left after whole years changes where an entry lands. I therefore reduce the interval by kCalendarDays first and multiply that remainder by k. With the repeat count as an int, the products then stay small. The other option is to keep multiplying and reduce afterwards, but that still overflows first. Rejecting large intervals would refuse input the parser already accepts. Taking the remainder first gives the same dates for ordinary intervals.

One edge case is an interval that is an exact multiple of the year: the step becomes zero and every entry falls on the start date, which matches yearly repetition. Whether the has_end branch has the same overflow still needs a look. The test should pin two things: 366 days moving the date by one day (Jan 1, Jan 2, Jan 3), and the int64 maximum leaving 292 days, which gives Jan 1, Oct 20 and Aug 8.